An owner's photo upload that gets refused as soon as its request head arrives, because it is too large or another upload is already running, gets no proper answer. The owner should receive a clear JSON error with the correct status and the usual security headers, then a closed connection.

Today `respond` writes the status line and then every header through a `QHttpServerResponder`: Content-Type, Content-Length, the policy and security headers, Strict-Transport-Security when TLS is configured, then the extras. `ConnectionByteLimit` now judges an upload from its head and can refuse it, as `Busy` or as too large, before the HTTP server has read the request. At that point there is no request object and no responder. I could let the server read the request and answer it normally, but that means taking in the whole body I want to refuse.

Instead, the byte limit's `uploadRefused` signal will go to a handler that writes the raw HTTP answer on the socket: 503 with `uploadBusy` or 413 with `tooLarge`, adding Cache-Control no-store and Connection close. To keep that answer's headers from drifting away from `respond`'s, I'll move the header list into a shared helper that both use. Content-Length must match the JSON body exactly. I'll also connect `uploadBodyFollows` to `ConnectionLimits`. A test should send an oversized head slowly and check for the 413 or 503 status, the error body and the security headers, and that the connection then closes.